When a RUN instruction uses a here-document, DF005's finding for an apt install of packages without a version always points at the RUN line. In a long heredoc script, that leaves the user searching for the offending `apt-get install`. The finding should point at the body line that holds the install, with leading blanks excluded. An apt install that sits in the RUN's own arguments should still be reported at the RUN line.

Today check_df005 ignores its source parameter. It uses std::any_of over the apt install invocations for the RUN and reports with finding_at_line(run.line, …). The analysis already holds each invocation's words, so I can switch to find_if to get the first unpinned invocation and take the word at its install_index as the anchor. That word is a view into the instruction's text. The run_script_line_span overload that takes a string_view maps it to the span of its line in the file, with leading blanks left out. It returns nothing when the word lies in the arguments rather than a heredoc body. In that case I fall back to the RUN line, so current behaviour for plain RUNs is kept. The DF016 and DF052 checks are moving to the same anchoring, and I want DF005 to match them.

I am not asking the helper to locate the first unpinned package itself. The install word marks the command, and the helper speaks of the command that holds `part`. Only the apt branch gains a body line. The yum, dnf, microdnf and zypper paths still report at run.line, which is worth a follow-up look. Tests should cover an unpinned apt-get install on an indented heredoc body line, with the span starting past the indent; the same install in plain RUN arguments, reported at the RUN line; and a pinned install, which yields nothing.